The n-gram counter uses more memory per n-gram than many runs need. Each n-gram always carries a document range and a document stamp. In a single-document run every range is 1, so that space buys nothing. The hash table also stays allocated after counting ends, while the output table is being built, which raises peak memory on large inputs. I want the counter to cost only the records and the count per n-gram until a second document actually begins, and the lookup memory to be freed before the output table is built. Counts and ranges must stay exactly as they are now, including when more words arrive after that point.

Today each entry in the never-moved blocks is order_ + 2 words: the N record numbers, the count, and the range. A parallel array of 16-bit stamps is allocated block by block alongside them. On every repeat, `Count` bumps the count, compares the stamp with `stamp_`, and increments the range when the stamp differs. The hash table `slots_` lives until `BeginRun` resets it. So a one-document run pays 6 bytes per n-gram for information that is always "range 1", and the streamed output path builds an `NGramTable` while the table's slots are still allocated.

I want to shrink the entry to order_ + 1 words and move the range into its own block array, `ranges_`, beside the stamps. Both stay empty while the run is in its first document, and `Range(i)` returns 1 when `ranges_` is empty. This is better than keeping the range in the entry and only skipping the stamp. The entry layout would still pay 4 bytes per n-gram, and the header comment's own arithmetic shows where the bytes go. To know when to switch, I count documents in `documents_`. Words that arrive before any `BeginDocument` make one document, so `Count` sets `documents_` to 1 if it is still 0. When `BeginDocument` brings it to 2, I allocate a range and stamp block for every existing block. I fill the ranges with 1 and the stamps with `stamp_ - 1`, which can never equal the new stamp. After the stamp wrap, `stamp_` is 1 and the fill value is 0, which still differs. New blocks created from then on get their range and stamp blocks straight away. New n-grams set range 1 and the current stamp only when `ranges_` is non-empty.

For the lookup, a `ReleaseLookup` call swaps `slots_` away. Counting must still work afterwards, so `Words` and `Count` rebuild the table through a new `Rehash` when `slots_` is empty, at the current `bits_`. `Grow` becomes "increment bits, then Rehash". Rehash frees the old vector before assigning the new one, so growing never holds both tables at once. `BeginRun` also has to clear `ranges_` and reset `documents_`.

Other code has to follow. `ModeInputs::ngrams` must become non-const so the streamed output path can call `ReleaseLookup` before constructing the table. `MemoryBytes` probably needs to count `ranges_` and size the blocks by the new stride, and I still need to check that. I also need to look at any other readers of the entry layout.

The test should extend the stamp-wrap case. It releases the lookup, checks that memory drops below distinct × (4 + 4·3) plus slack, then begins a second document and feeds the same words. Every n-gram must be found again rather than numbered anew, so the distinct count stays unchanged. Every count must double, and every range must be 2. Together these check the backfill, the stamp fill value, and rebuilding after release.